Table-driven style tests in the GLSL code generator suites check generated text once per row, calling the expected-text helper separately for each row's declarations and body. That spreads one test's expected output across many separate comparisons, so a change to the generator means updating and reviewing many small pieces, and neighbouring suites still hand-build long expected strings. Each such test should compare everything it generates as one single expected text. The gtest include these files carry directly should also be dropped.

In the Styles tests, NodeFunctionIsForwardDeclaredAndItsHeadStandsOnItsOwnLine loops over three style and shader-type rows and calls VrnTest::expectText on t.declarations and then on t.body for every row. NonBakeableStubsAreForwardDeclaredAndCalledInBakeMode does the same, with the declarations checked only when row.outTagged is true. So one test owns several expected-text comparisons, and the order in which they are taken is implicit. The sibling Style6 and Style5 suites still spell out GLSL by hand with endsWith and contains checks, which is what expected-text comparison is meant to replace.

I want each test to build one QString over the loop and call expectText once, after the loop. In the first test every row contributes its declarations followed by its body. In the bake-mode test the style 2 row contributes declarations and body, and the style 3 row contributes only its body, which matches what was compared before. I keep the EXPECT_FALSE check that N_Gain is absent from the declarations inside the loop, because it is a targeted assertion that is still useful. A comment on each accumulator says what it holds.

I considered adding separators between the rows to make the combined text easier to read. That would leave the generator untouched, but it would add content that the generator never produces. Concatenating the plain text keeps the comparison faithful to the output. SCOPED_TRACE no longer marks which row a text mismatch came from, so a reviewer has to read the combined text in row order. The expected-text fixtures for these tests probably need regenerating, and the files still need a look to confirm that gtest reaches them through another header once the direct include is gone.